The image builder's reading of the communication parameter file keeps its own copy of the element names and default values for the Modbus TCP slave address, mask, gateway, gateway-enable flag and port. The communication window keeps another copy. Nothing forces the two to agree, so a renamed element or a changed default in one place silently makes the other fall back or write a different record. The parameter record should take its names and defaults from the communication window's definitions, so both read the same file the same way. The record layout and the missing-file defaults must not change.

Today readParGen walks a local ByteKeys array of twelve entries. Each entry holds an element name, a byte offset and an integer fallback. For each entry it writes the low byte of readInt into the record at that offset. It reads the gateway-enable flag under the literal name Modbus_TCP_Slave_EN_GAT and fills the gateway bytes with 0xFF unless the text is exactly "1". It reads the port under a literal name with a local DefaultPort of 502, and writes it at both PortOffset and PortCopyOffset. The communication side defines the same names and defaults separately. I want one definition, so I will use the pargen tables from comm/UParGen.h: the byte element names, their defaults, EnGatElement, PortElement and PortDefault.

Those shared defaults are strings, because the window treats them as text. So I parse each one with strToIntDef, using 0 if the text fails to parse. I could keep integer fallbacks here and only share the names, but then the defaults would still be duplicated, and that is half the problem. The other option is to add integer copies to the comm header, which duplicates them on that side instead. Parsing the strings once per key is cheap and keeps the window's values authoritative. If the shared values differ from the old local ones, the record's fallbacks now follow the window. That is the intended behaviour, but I should check whether they matched.

Dropping per-key offsets only works if the twelve bytes are contiguous in the order the shared table lists them: address, mask, then gateway. A static_assert pins this: MaskOffset must equal IpOffset + 4 and GatewayOffset must equal IpOffset + 8. Then byte i goes to IpOffset + i. The loop bound is ParGenValues::ByteCount, and I index ByteElements and ByteDefaults with it. Those arrays need to be at least that long, so I'll check their declared sizes in the header. The missing-file path writes its own defaults earlier, and its address, gateway and port differ. That path stays untouched, and the comment should say so, so nobody "fixes" it to match.

Two behaviours are unchanged. The root is still the document's first child, so a leading comment still makes every key fall back, as it does in the window. The 0xFF gateway fill still happens whenever the enable text is anything other than "1". I also need to include comm/UParGen.h. The image code then depends on the comm header, which seems acceptable since it already mirrors that module's format.

Tests should cover several cases. A full file should produce the exact twelve bytes and a port written at both offsets. A missing or non-numeric element should give the window's default for that byte. An enable flag other than "1", including when it is absent, should leave four 0xFF gateway bytes. A comment before Par_Gen should make everything fall back. A value above 255 should keep only its low byte, and a port above 65535 its low sixteen bits. A separate check should confirm that the missing-file defaults still differ where expected.